The command route for each page is worked out from a raw integer mode field, m_eState, where 0 means LAN and any other value means serial. Callers read this field directly and pass around the old link state type. The route should come from a typed connection mode owned by the device link. Then no stray integer can pick a route, and this file matches the rest of the multiviewer code.

Right now Route(session) hands session.link.m_eState to RouteForMode, and RouteForMode compares that int32_t against kModeLan. That means -1 or 2 quietly count as serial. The OnOffAction helper takes a function pointer whose first parameter is LinkState&. Elsewhere, RouteForMode now takes a ConnectionMode, and the Choose* functions (ChooseAudioMeters, ChooseBorder, ChooseLock and the others) now take DeviceLink&. So this file fails to compile until it follows. I'll read the mode through link.mode() rather than keep a raw-field accessor, since the point is that the mode stays encapsulated. The function-pointer type also has to name DeviceLink&, or those Choose* functions won't bind.

Route's behaviour is unchanged: Lan goes to the LAN, and everything else goes to the serial port. Out-of-range integers can't arise any more, so the route test only needs to pin down both enum values. Any other users of m_eState or LinkState in this file still need a look.